When a window attaches to the running recorder, it only gets a flat text line and a state word for each active alarm. It cannot rebuild the alarm the way it would show one of its own: it has no start time, no clear time, and no value, setpoint or peak. The greeting also tells it nothing about the serial line the recorder owns, or whether the recorder writes setpoints and within what limits. An attached window should show the recorder's alarms and line in its usual words, and offer the same setpoint dialog with the same limits it would use locally.

Today ClientFeed::values walks the alarm rules of each controller and skips the ones in Normal state. For every other alarm it appends an object with three members: the metric label, the state word, and the text from bandText. Everything a window needs to word the alarm itself is flattened into that text. The AlarmStatus it reads from already carries since, clearedAt, value, setpoint and peak, so the cause is only that the feed throws them away. I will add those fields to each alarm object. The two times go out as milliseconds since the epoch, and a small helper sends null for an invalid QDateTime, such as clearedAt on an alarm that is still active. Value, setpoint and peak are floats and get widened to double. I keep the existing text member so readers that only print it still work, and parseValues on the client side still builds its "text (state)" list.

For the greeting, I would rather not grow greetingLine's signature with the device, speed and control settings. It now takes an extra object of members, so this file only builds that object. It holds a line member with the device and speed. A setpoint member with min and max goes in only when control.setpointWrite is set, and each limit is null when its optional is empty. The recorder service hands the result to its clients once at start. The client keeps the greeting, and its takeAlarm rebuilds AlarmStatuses by matching the label and the state word against the known alarms and states.

A test should pin down several things. It should check that a null since or cleared decodes back to an invalid QDateTime. It should check that value, setpoint and peak round-trip within float precision. It should check that the setpoint member is missing when writing is off, and that a missing limit comes out as null and not as 0.